Writing the program text for a large drawing is slow and heavy on memory. Every move's arguments are built as a fresh string and then copied into the output. Callers should be able to write a move's arguments straight onto a text they already hold, and still learn whether the move was left out.

Today TMoveWriter::Line and Arc each return a new std::string. That string is built by concatenating several temporaries from Difference (which goes through StringFromDouble) with commas. An empty return means the move was left out. For millions of records this costs several allocations per move, and the caller then copies the result again into its own line. I want each of them to have a counterpart that appends to a caller's string and returns a bool, false meaning nothing was appended. The same "no written length" and "circle with no radius" rules decide the result. Difference becomes an appending helper on top of AppendNumber.

I keep Line and Arc with their present signatures by having them call the appending forms on a local string. Existing callers then keep working, and the text comes from one code path. One risk is that a caller might have been reading the empty-string return as a signal, so new callers must use the bool instead. A test should check that Line and AppendLine produce identical text. It should also check that a left-out move appends nothing to a non-empty buffer while still updating m_fExact.